A host that draws its own controls, such as a browser front end, cannot tell what the builtins want when they ask for input. Today it only gets a prompt string and a secret flag. It cannot tell whether the prompt is a plain acknowledgement, a choice from a list, a whole number or any number, which device variable a value is for, or whether the entry can be cancelled. A Delay also gives such a host no signal to show or wait on. Hosts need this information so they can render proper widgets and handle delays themselves.

Right now every interactive builtin ends in NextAnswer, which calls the host's ask callback with only the prompt text and a secret flag. NumberAnswer gets an Entry that knows much more: whether the value must be an integer, how many options there are, whether the entry is secret, and whether it may be cancelled. None of that reaches the host. SelectFromList has the option texts only as one semicolon-joined string in the run's language. It uses that string just to count the options and to write the transcript line. Acknowledge and Delay tell the host nothing beyond the prompt.

I'll hang the description on the shared State. It gets a Question record holding a kind (Acknowledge, Choice, Number, WholeNumber), the options, the variable name, secret and cancellable. The builtin fills it in just before it calls ask. I prefer this to widening the ask signature: ddhost on a terminal keeps its existing callback, and a richer host reads HostState().question when ask fires. NumberAnswer sets the record once, before its retry loop. A Choice is any entry with options above zero. Otherwise it is WholeNumber when entry.integer is set and Number when it is not. This needs Entry to carry the choices vector and the variable name. GetDevVarValue passes its variableName. Other callers leave the variable empty, which the state comment defines as "a local".

SelectFromList has to split the choices string on ';' into separate texts. I'll make the split agree with the existing count, which is the number of semicolons plus one. So empty pieces, including a trailing empty one after a final semicolon, are kept rather than dropped. Otherwise option n could point to the wrong text. Acknowledge resets the question to its default, Acknowledge with no options, only on the path that actually asks. A stale Choice from an earlier prompt must not leak into an "Enter to go on" prompt.

For Delay I'll add an optional delay callback that gets the seconds and the shown text. It fires after the transcript line and before the existing sleepDelays sleep. A host that does its own waiting turns sleepDelays off and waits inside the callback. The interrupt check afterwards stays as it is. Negative seconds still throw before the callback is reached. The new web host session and server use all of this. State's header needs the Question struct and the delay member.

Tests should check several things. A SelectFromList with options like "a;b;c" exposes kind Choice and exactly three options in order. GetDevVarValue on the access-code parameter reports secret and the variable name. An integer entry reports WholeNumber. An Acknowledge after a choice reports an empty Acknowledge question. Delay calls the callback once with the right seconds and text, and does not call it for negative values.